Handing back the pool blocks of a whole list of combat payloads means one cache update per block. Attacks now make payloads in batches, so freeing them is hot. Returning many blocks of one size should cost a single cache update while behaving as before.

Today the only way back into the thread's cache is `Release(block, size)`, one block per call. Each call does its own size-class check and its own cache bookkeeping, and it falls to `ReleaseSlowly` when the block cannot be cached. When a payload list of one size is torn down, that bookkeeping repeats for every item even though the class is the same each time. I want a templated bulk release that takes the items and a `take` callable that yields each block. It checks once that the size is cacheable and that `tState.room` for the class covers `std::size(items)`. Then it threads the blocks onto a local head and writes `heads[c]` and `room[c]` once. I need `<iterator>` for `std::size`.

I check room up front so that the list is never half cached. When room is short, or the size is out of range, it falls back to plain `Release` per item, so existing behaviour holds. `size - 1 >= kLargestBlock` is unsigned, so a size of 0 wraps and goes down the slow path. Because of short-circuit evaluation, `ClassOf` is never called for a bad size. Blocks end up in reverse order on the free list, which does not matter. `take` must never return null. The caller, probably the payload list's teardown, still needs wiring. A test should pin the room drop by exactly the item count, the fallback when room is one short, and that the thread's heap-taken block count stays flat across repeated attacks.